The graphic-repair test fixture carries its own private helper for counting how many records of a given signature a split record list holds. Other test suites need the same count. The image-hotspot tests, for example, tally hotspot begin records by hand in a loop. This duplication invites drift. The wanted outcome is one shared counting helper in the common test utilities, which every suite uses. The graphic-repair tests should call it instead of their own copy, and their assertions and behaviour should stay exactly as they are today.

The GraphicRepair fixture has a member Count that walks a vector of Rec and adds up the entries whose sig matches. Three tests use it: the wrong-header-counts repair, the empty-segment drop, and the only-target-graphic case. They check that after FixupGraphics or a related repair the item still holds the expected number of 124, 150, 153 and 222 records. The helper has nothing to do with the fixture's state. It is a plain function over the output of Split, so it belongs next to Split in the shared test header.

The need comes from the other suites. The image-hotspot tests are gaining checks where counting records by signature is the natural assertion, such as "exactly one 0xFFA9 after the second call." Today those tests write the loop inline. Rather than copy the fixture's method a third time, I move it into the shared enginetest namespace as a free function beside Split. Because it counts records, CountRecords is a clearer name than a bare Count.

I don't keep a forwarding Count in this fixture. A thin wrapper would only hide where the logic lives. Another suite's fixture appears to have its own Count whose return type differs, since its assertion compares against a plain 1 rather than 1u. Reusing the bare name in the shared header could therefore collide with or shadow that fixture's member. A distinct name sidesteps the clash. I leave that other suite's helper alone for now and should look at it separately.

Every call site here changes mechanically from Count to CountRecords with the same arguments and expected values. The body moves unchanged, so it still returns a size_t, and the 2u and 1u literals stay correct. No test behaviour should change. The existing assertions remain the pin: the picture's segment count, no doubled 153, the trailing 0xFF85 record, and VerifyGraphics returning 0. The fixture keeps its Find helper, which is still fixture-local.